A client whose protocol is answered at once has its commands run on the transport's reading thread, and that thread serves every other client of the transport too. When one client sends a long run of commands, and especially commands that wait a long time (a port card's register read waits for its board), the reader stays with that client until everything it sent has been answered or its output backs up. Every other client stalls meanwhile. Reading should be fair: each client should get a short, bounded share of the reader at a time, with its remaining commands still answered in order soon after, and no command lost.

Today handleCommand, for a protocol whose support answersAtOnce, answers the command on the spot through answerNow. The only exceptions are when something is already in held_ or when isOutputBacklogged is true; then the command is queued in held_. answerHeldCommands then drains held_ in a loop until it is empty or the output backs up. Nothing in either path looks at how long the reader has spent on this client. The only brake is the output backlog, and a slow command that produces little output never trips it. So the reader can be kept by one client for as long as that client keeps it busy.

I want to give each client turns on the reader. A turn starts when the transport is about to hand a read to the framer, so I add a call in handleIncomingData in both the TCP and the fd clients, just before the receive buffer is taken. A turn ends once it has answered at least one command and atOnceTurnMs have passed. The "at least one" condition matters: a single command that runs longer than the budget must still make progress, or a client could never be served at all. I reuse held_ for the commands left over. It already keeps order and is already the place the backlog pushback uses, so a command deferred by the turn and one deferred by the backlog queue up behind each other correctly. answerHeldCommands becomes a turn of its own. It returns early when nothing is held, stops when the turn is spent, and then asks for the next turn.

The next turn must not wait for the descriptor to become readable again, since the client may send nothing more. So I call requestsResumed to wake the reader. I make that call outside lock_, and only once per turn, tracked by turnWakeAsked_, so a client still streaming in commands does not trigger a wake for every one. requestsResumed is documented as running on the thread that made room, which is the coordinator's. Now it also runs on the reader thread, so the overrides in the transports still need a look to make sure they tolerate being called from there.

For timing I use MonotonicTimer by default, behind a protected setTurnClock, so tests can drive time. The TCP client passes its existing clock_, which keeps its timing consistent with the rest of that class. Passing null falls back to the monotonic clock. Backlog handling is unchanged: a backlogged output still stops answerHeldCommands before the turn check does.

A test with a fake clock should pin down the following. Commands are answered at once while the clock stays still. Once time has advanced by atOnceTurnMs after at least one answer, further commands are held in order and requestsResumed fires exactly once in that turn. The next answerHeldCommands answers the held commands in order, again for at most one turn, and then wakes the reader again if any are left. A single slow command is still answered when the turn starts. A backlogged output still holds commands regardless of the turn.